The chunk allocator links every chunk onto the free list up front and scans the whole pool when listing allocated chunks, even when only a few were ever used. After frees, reuse follows the order chunks were freed, so live objects spread across the pool. After a garbage collection, the lowest free chunks should be handed out first again, and scans should cover only the part of the pool actually in use.

Right now the `CChunkAllocator` constructor builds a `THeader` for every chunk and threads them all onto `freeList` in address order. `AllocatedChunks` then loops over all `capacity` chunks, which could be up to `kDefaultCapacity`. `Free` probably pushes onto the head of the list, so after a mixed sequence of frees the list is in LIFO order and allocation jumps around the block. I'll track a high-water mark, `used`. The constructor only writes null headers. `TryAlloc` takes from `freeList` first and otherwise bumps `used`. `AllocatedChunks` stops at `used`. A new `Compact` pulls `used` down past any free chunks at the top, clearing their `next`, and rebuilds `freeList` in address order from whatever free chunks remain below. `CollectGarbage` calls it after its sweep. Re-sorting on every `Free` would be more work; once per collection is enough.

Edge cases: `Compact` on a fully free pool should drop `used` to 0 and leave `freeList` null. `freeCount` must not change. `IsAllocated` must still report false above the mark, which it should because those headers stay null-owned. The test should free out of order, compact, and check the following. The allocated list and free count are right. The interior hole comes back first, then the chunks above the mark, then the untouched tail. `TryAlloc` returns null once the pool is full. A second compaction with a full top hands back the lowest chunk first.